When the application closes in the middle of a run, the session's history shows nothing about it, and the run looks as if it never ended. The next start should end that run as interrupted. A person reading the history should then see a clear line saying the application closed before the run ended.

The render table in this test maps each event kind and its data to the line a person reads, or to nothing. Today it has no entry for "run.ended". Runs end themselves with outcomes such as "done", "failed" or "stopped", and those ends stay silent in the history. Other parts of the history already report what went wrong. The new end is the one a later start records for a run the close cut off, with outcome "interrupted". It is the only "run.ended" that should produce a line: "Interrupted: the application closed before this run ended." That wording is the person-facing text next to kRunCutOff in the runs header. So the renderer should probably use kRunCutOffText rather than its own copy of the string.

The test has to pin down the boundaries. "done" renders nothing. "failed" with an error renders nothing, because the failure is already reported elsewhere. An outcome that is not a string, such as 5, must render nothing and must not throw. Only "interrupted" yields the sentence. The renderer needs a case for "run.ended" that reads "outcome", checks that it is a string equal to the cut-off value, and otherwise stays silent.